Reconnection time-outs and back-off intervals are measured against wall-clock time. If the system clock is stepped forward or back, pending waits can fire early or be postponed for a long time. Intervals should be immune to wall-clock changes. Tests that inject a clock must keep working.

Today the Clock interface offers only now(), which is seconds since the epoch, plus call_later(). So anything that wants to know how long something has lasted has to subtract two now() readings. That breaks when the wall clock jumps. The reconnector is about to need exactly this kind of measurement, because it has to tell whether a connection stayed up for stable_after before it resets the back-off. I add a second virtual reading on Clock that never jumps and has an arbitrary origin. Its default returns now(), so fake clocks in tests that only move forward need no change. RealClock overrides it and probably reads a steady clock. I keep now() as it is, because status pages still want real timestamps.

Callers that measure intervals need to switch to the new reading, and that still needs a look across the code. A test should set a fake clock's wall time backwards while advancing its monotonic reading. It should then check that the stability window and the back-off still behave as intended.